The tree pane's interface to the main window is inconsistent. Node kinds are passed around as bare ints, so callers write 1, 3 or 4 and have to remember what each one means. The method names also mix snake_case and PascalCase with the camelCase used elsewhere in the shell, such as createTitleStrip and collapsePersons. The pane and its host should use the shell's naming style and a typed node kind, so that mistakes show up at compile time and the code reads clearly.

TreeHost is what ItemTreeView needs from the main frame. Today it exposes view_state(), tree_filled(), SetNodeKind(int) and NodeSelected(). ItemTreeView's own public methods are FillTree and SelectNodeByText, and its slot is OnTreeSelChanged. Yet its other members, createTitleStrip, createItem and collapsePersons, are already camelCase. FillTree compares nodeKind against 1 and passes 3 or 4 depending on the folder. Nothing in the type stops a caller from passing an unrelated int. The main window is moving to camelCase at the same time (setNodeKind, applyMonthFilter, MonthFilter), and nodeKind in ViewState is becoming a NodeKind, so this header has to follow.

I am renaming the pure virtuals to viewState, treeFilled, setNodeKind(NodeKind) and nodeSelected, and the view's methods to fillTree, selectNodeByText and onSelectionChanged. The comments keep their meaning. The magic numbers in fillTree become NodeKind::Category, NodeKind::Persons and NodeKind::Statistics. Changing the parameter type is better than keeping int with named constants, because the compiler then rejects a stray integer. A few other things have to change together. MainWindow implements TreeHost privately, so its overrides must be renamed or they stop overriding. Every caller of FillTree and SelectNodeByText needs a look. The code that stores nodeKind in settings probably needs an explicit conversion, and an out-of-range stored value deserves handling. The connect lambda has to call the new slot name. Tests should check that selecting each folder sets the expected NodeKind, and that a stored kind survives the trip through settings.